Spilled records take more disk than they need to. When a prepare run spills site records to a temporary file, every record is written at full width and later read back at full width, even though nearly all sites have small read counts. On large inputs over many contigs this doubles the temporary disk footprint and the I/O spent writing and reloading it. I want spilling to use less space and I/O when the counts allow it. The loaded records and the final output must stay exactly the same, including for sites with very high coverage and for value-only records.

Today `add_chunk` records a chunk's offset and count and writes the `spill_record` array byte for byte. `load_spilled` reads each chunk straight into `records` with `pread`, moving its destination pointer forward by the bytes read. Every record is written at full size, and since spilled data is written once and read back later, that cost is paid on both paths. Coordinates fit in 32 bits, and methylated and total counts almost always fit in 16. So a record of a 32-bit coordinate and two 16-bit counts holds the same data in half the space.

I decide per chunk, not per record, so the layout stays a plain array and the reader needs no per-record tags. A chunk is compact only if no record has `meth == value_only` and every `total_or_value` is at most 0xffff. Otherwise I write it at full width as now. `spill_chunk` gets a `compact` flag next to its offset and count. The writer keeps a reusable `compact` buffer in `spill_writer` so it does not allocate per chunk. I only bound the total; I am probably relying on the methylated count never exceeding it, and that is worth a look where records are built.

On load I want to avoid a second buffer the size of the chunk. I read a compact chunk into the back of the space its widened records will fill, offset by `count * (sizeof(spill_record) - sizeof(compact_record))`. Then I widen front to back. Widened record i ends at (i+1) full sizes, and compact record i+1 begins at that offset plus (i+1) compact sizes. Since i+1 never exceeds the count, the write never reaches unread input. I copy each compact record out with `memcpy` before writing `dest[i]`, so record i's own bytes are safe too, and the copy avoids aliasing problems. The destination becomes a typed `spill_record*` that advances by `c.count`, because the bytes read no longer match the space filled.

The offset bookkeeping must use the size actually written, so later chunks' offsets stay right. A file can mix compact and full chunks, even for one chromosome, and the reader must handle each by its own flag. `s.records[chrom]` still counts records, not bytes, so whatever sizes `records` before loading should be unaffected. Anything else that builds or copies `spill_chunk` values probably needs to set the new field.

The test has to cover both forms in one run. In the existing many-contig shuffled test I add a single chr1 site with 100,000 reads to sample A only. The chunk holding it must spill at full width, while B's chunks and A's other chunks spill compactly. The expected chr1 output gains that site's 0.7 value. If widening or offsets went wrong, values or coordinates would come out shifted or garbled.